Programs that keep answers read from the host, such as screens, screen-capture permission and pointer location, lose all of them whenever anything on the desk changes. Even a program moving its own window invalidates them. Answers that don't depend on windows, Spaces or apps should stay valid across such changes. They should be re-asked only when displays, permissions or the pointer actually change, which saves needless round trips to the host.

WindowServer::access counts a change whenever the caller asks for one or the desk's generation moves. It then calls world_.noteChange() with no further information. Every counted change therefore looks alike to the listener, which only raises the single world count in the shared page. A cached pointerLocation answer is dropped even when only a window moved. Most of what access does touches just windows, Spaces and apps. Displays are synced at the top of access, and the pointer lives on the desk and can be moved by the work. I could add a separate method for non-desk changes, but passing a reach to noteChange keeps one counting path. It also lets the default stay beyondDesk for other callers, which is conservative.

Inside the lock I snapshot desk.pointer before work runs and compare it afterward. If the pointer moved, I report Reach::beyondDesk, and otherwise Reach::desk. The host's listener then raises the beyondDesk slot as well as the world count. The readers pick the slot per question, and the cache checks it. Display syncs in access probably deserve the same reach and still need a look. A test should pin down two things. A window move leaves a cached pointerLocation answer current. A pointer move in access invalidates it.